When opening the ADO connection keeps hitting "Operation is not allowed when the object is open", the open should close the connection and retry only once. If that retry also fails, it should give up quietly: the connection stays marked closed, with no endless retries and no prompt to the operator. A stuck backend must not hang or nag the user.

OpenServerADODB already handles an ObjectOpen error by closing the connection and opening again. The existing OpeningAnOpenConnectionClosesItFirst test covers the case where this works on the second try. What I still need to check is what happens when the second Open also reports ObjectOpen. If the retry path simply re-enters the same error handling, it probably closes and tries again with no limit. It could also fall through to the generic error branch, which may show a prompt. Neither is acceptable for a backend that is stuck in that state.

I want the ObjectOpen recovery to run at most once per call, tracked by a one-shot flag or attempt count local to the call. That fits better than a general retry count, because this is a single corrective step and not a retry policy. After the one retry fails, the call should end with gOpenFlag false and without calling the prompt service. The test scripts two ObjectOpen failures on the backend's Open, then checks three things: openCount is exactly 2, gOpenFlag is false, and op.prompts() is empty. Together these pin both the retry bound and the silent failure.